The data window (TMarcoDatos) and the solution window (TMarcoSoluc) take the whole main window class by reference and include its header. This ties them to the application layer, so they cannot be built or tested apart from the full main form. Tests like the permute exchange test need the solution window without a data window, generation window or start page. I want these windows to depend only on a small view of the main window that lives beside the store.

Today TMainForm derives from QMainWindow and privately from ShellWindows. Its accessors for document(), workspace(), mdiArea(), action(), configuration(), names(), cellLayouts() and workingTables() are plain members, and the child windows call them through a TMainForm&. The solution window also treats the form as a QMainWindow directly. It runs findChildren<QMenu*> to reach the "&Mover" menu, reads centralWidget() and size() when it places itself, and calls setWindowTitle on close. These uses are why the child windows include app/ui/main_form.h.

I will declare an abstract Shell in store/ui/shell.h with those accessors as virtuals. TMainForm inherits it publicly and marks each accessor override. Shell also gets mainWindow() returning a QMainWindow&, which TMainForm implements as *this. Callers that need widget behaviour go through that reference, so Shell itself need not be a QObject and TMainForm stays a single QObject hierarchy. I leave actionNames(), backupClock() and mainFont() off the interface because the child windows do not seem to use them.

Other files have to follow. TMarcoSoluc and TMarcoDatos take and store a Shell&, and their headers forward-declare Shell. enableSolutionCommands takes a Shell&. The document, child_windows and qt_text headers move under store/ui, with qs and cp coming out of qt_host.h. The tests build the program through a shared composeProgram helper. The permute test should pin the solution window working on its own. The start page and help pictures tests should still get the full composition.